PosixLine reports failure in two different ways. Open returns a string that is empty on success and holds the reason otherwise. Apply returns an optional and fills a separate error out-parameter. Callers have to remember which convention each call uses, and an empty-string check is easy to get backwards. Both calls should report failure the same way the rest of the runtime code does: a success, or a failure that carries its reason.

Today Open returns a std::string that is empty on success and otherwise holds a reason: a permission or busy text from DeviceAccess, the not-a-terminal text, or an errno description. Apply returns std::optional<LineSettings> and writes its reason into a reference parameter. The project already has rt::Expected in platform/runtime/Expected.h, and PortMap::AddMapping is moving to it too. I'll make Open return rt::Expected<> and Apply return rt::Expected<LineSettings>, and wrap every reason in rt::Fail. ReadBack keeps its optional, because it has no reason to carry. The alternative would be to keep the string return and only document it better, but that leaves two conventions in place.

The callers must follow. Serial::Impl::Open and Resume, SetProtocol, LineCheck::OpenPort and LineCheck::Apply, and the permission test all need updating. LineCheck::Apply mixes kept and ReadBack(), so it needs std::optional(*kept) to unify the types, and it takes the reason from kept.Error(). In OpenPort, the loopback echo must still start only after a successful open. Tests should check that the permission and busy reasons still come through Error() unchanged, and that a successful Open still reports no reason.